When the serial device behind a line disappears in the middle of a run, the loss is only reported when the program exits. Meanwhile the rest of the machine, including a modem session in progress, carries on as if the line were still there. The loss should be announced as soon as it happens, wherever notices are shown, and the rest of the machine should be told so it can react. Closing a line should also let bytes still held in a USB adapter's own buffer go out, so the end of a transmission is not cut short.

Today `TermiosLine` paces received characters itself. `OnReadable` pushes (value, errors) pairs into a deque, capped at `kMaxPending`. `ScheduleDelivery` and `Deliver` then hand them to the receiver one character time apart. The schedule is driven by `deliveryEvent_` and `nextDelivery_`, and after a quiet spell the pace restarts from the current event time. The same schedule-and-pull pattern appears in the modem code being reworked alongside, which now uses a puller object instead of its own events. So I'm moving this line's pacing into a shared `PacedDelivery`. It is built from the machine's clock and a function returning `format_.CharTimeNs()`. Because the lambda reads `format_` each time it is called, the pace follows whatever format `Attach` later copies from the receiver.

The line keeps only thin calls into that helper. `Attach` gives it the receiver. `Close` and `LoseDevice` clear it instead of cancelling the event and clearing the deque by hand. `OnReadable` pushes into it, with the same `kMaxPending` bound checked against `Queued()`. The decision to schedule now belongs to the helper. I expect it to keep the rules the old comments describe: silence earns no credit for a burst, and within a stream each character is due one character time after the previous one. That still needs checking in the helper itself.

The real bug is in `LoseDevice`. It reports the loss only through `machine_.ReportAtExit`, so a user watching the panel's log, or zumak's standard error, learns nothing until the end. The modem on that line also keeps its session open. I'll build the message once. It goes out at once through `machine_.notices.LineLost`. The at-exit report is kept only when there is no sink. That avoids saying it twice when the sink already wrote to standard error, but whether every sink really counts as already said still needs a look. `LineLost` is also the hook the modem side can use to reach `ModemLine::DeviceLost`, which marks the device lost, ends the first-call wait and hangs up an active session. I'll call it after the fd is closed, the lock released and the queue cleared, so whatever reacts sees a line already down.

`WaitForOutput` polls `TIOCOUTQ` until the kernel's queue is empty, for at most `kMostMs`. An empty kernel queue doesn't mean the bytes are on the wire: a USB serial adapter may still be holding some. So when `queued` reaches zero I'll call `tcdrain` before returning. A failed ioctl still returns at once as before. A queue that never empties still gives up at the limit without draining, which keeps the close bounded.

Edge cases: `lost_` already guards against reporting twice. Clearing delivery in `Close`, which the destructor calls, must not touch a receiver that is going away. A pty has no adapter behind it, and `tcdrain` there should return promptly.

For tests, the pacing belongs in tests of the helper: first character delivered at once after a quiet spell, a burst spaced one character time apart, and a change of format changing the spacing. For the loss path, a test should pin that the notice reaches the sink at the moment of loss, is not repeated at exit when a sink exists, and that the modem side hangs up and will not dial again.